The pool work pipeline, the local sign engine and the parallel hasher each share state between threads behind a mutex, but which fields belong to which lock is only a convention in comments. Nothing checks it, so a read or write that slips outside the lock compiles silently and shows up only as a rare race. I want these classes to state which members each mutex guards, and which functions must or must not hold it, so that the compiler's thread-safety analysis flags any access made without the lock. Runtime behaviour should stay exactly as it is.

Today the pipeline holds `pipelineMutex` as a plain `std::mutex`. It takes it with `std::lock_guard`, or with `std::unique_lock` wherever `pipelineChanged` is waited on or the lock is released early. The queues, `pipelineFailure`, `stopRequested`, `shutdownRequested`, the batch counters, `unanswered` and `recentBatches` are all meant to be touched only under that lock, but nothing says so in a form a tool can read. I plan to switch the member to the project's annotated mutex type, mark each of those fields GUARDED_BY it, and take it through the annotated scoped lock everywhere. Four of the methods that take the lock themselves (`shutdown`, `fail`, `rememberBatch`, `waitUntil`) get EXCLUDES, so the analysis catches re-entry from a caller that already holds the lock. The sign engine and the parallel hasher get the same treatment, with their own mutexes.

Condition variables still want a `std::unique_lock`, so each wait goes through the scoped lock's `asUniqueLock()`. The analysis treats every lambda as a separate function and cannot see that the predicate runs with the lock held. Every wait predicate therefore needs an explicit REQUIRES on the mutex, or reading `stopRequested` or `submitQueue` inside it gets flagged. The same applies to the sign engine's `woken` and `due` lambdas. The `stopping` lambdas handed to the exchanges lock for themselves, so they only need the new lock type.

`waitUntil` is the awkward one. It currently takes `const bool& stopFlag`, and the callers bind it to `stopRequested` or `shutdownRequested`. That reference is formed outside any lock and later read inside the predicate, and the analysis cannot follow a guarded member through a reference. A pointer-to-member or a caller-supplied predicate would also work, but both are heavier than needed for two known flags. I'll pass a plain `bool untilShutdown` and pick the member inside the annotated predicate. The fetch exchange passes false (stop flag) and the submit exchange passes true (shutdown flag), so each caller keeps the flag it waits on today. The header comment needs rewording to match.

One spot reads oddly. In `start`, the first batches and carried submissions go into `workQueue` and `submitQueue` before any thread exists, so no race is possible there. Without the lock, though, the analysis would report those accesses, and I'd rather take an uncontended lock than silence the check. A short comment can explain why it is there. In `fetchLoop`, the refused path unlocks before calling `fail`. That now relies on the scoped lock supporting an early `unlock()`, which the analysis understands, and it matters because `fail` is EXCLUDES and relocks.

The header drops `<mutex>` in favour of the annotations header. I still need to check whether any remaining user in these files (`std::condition_variable`, say) gets what it needs through the other includes, or whether `<condition_variable>` is included directly already. The analysis also only does anything when the build enables the thread-safety warnings, so the compiler flags are worth a look.

On testing, the main check is a build with the thread-safety warnings on that comes out clean for these three classes. Behaviour should not move, so the existing pipeline tests must still pass, especially the ones that matter most here. Fetch threads should stop on failure while submit threads keep draining until shutdown. Carried submissions should not decrement `batchesInFlight`. Unsent bodies other than releases should land in `unanswered` at shutdown. It would also help to pin down `waitUntil`: a fetch-side wait should end early once stop is requested, and a submit-side wait should keep going past stop until shutdown is requested.